Reloading a statement's deeds grid in the operations form is slow when there are many rows. Every reload colours each row's visible cells one at a time after the rows are loaded. Each cell keeps its style as text, and each colouring sends the views a separate change notice. Every row also allocates style storage for all its columns even when it has no colour. Reloads should stay quick on large statements and show exactly the same colours. The existing named-style calls and the cell-style text readback should keep working unchanged for other forms.

Today GridModel::appendRow sizes every row's styles vector to the column count, filling it with empty strings, whether or not the row will ever be coloured. setCellStyle stores the pair as the string fore + "|" + back. It then emits dataChanged for that single cell, even inside a reload. On every paint, data() finds the '|' and builds a substring for the foreground or background name before looking it up in ownColours_ or ColourByName. cellStyle strips the '|' out of a copy. The operations form waits until endReload and then colours every row with colourRow. That reads annulled, slip and paid back out of the model by column name and sets styles cell by cell, so each cell costs a string build and its own signal.

The cost comes from work repeated per cell that should happen once. There are probably only a handful of distinct colour pairs in a grid. So I want to record each fore/back pair once in a table and have cells hold a small integer index, with -1 meaning none. A row's styles vector stays empty until something is set on it. Unstyled rows then cost nothing, and data() resolves a cell with one bounds check and a table index instead of a string split. The pair lookup (styleNumber) is a linear scan, which is fine for so few entries. A form that colours many cells can get the number once and hand it, together with a list of columns, to a batch setter.

I could keep the strings and only hold back the signals during a reload, but that still allocates per row and per cell and still parses on every paint. setRowStyle is not enough either, because the form skips the sequence column and the hidden columns. An explicit column list, computed once in the constructor as colouredColumns_, fits better. While reloading_ is set, single-cell setting skips dataChanged. endReload probably resets the model, so the views pick the colours up once at the end; I should confirm that it does. The Grid already reacts to modelReset.

Edge cases follow from the lazy vector. data() and cellStyle must treat a column beyond the vector's size as unstyled. Setting a style resizes the vector with -1 whenever its size differs from the column count. Out-of-range style numbers are rejected by both the batch and the single setter. The batch path during a reload checks the row and style once and writes directly, still ignoring invalid columns. Outside a reload it falls back to the checked single-cell setter. The own-colour overload records the colours under the two names before interning the pair, as before. The string overloads become thin wrappers, and cellStyle still returns fore and back concatenated.

Elsewhere, the header needs the new Row member type, the table, the public number-based setters and the private pair lookup. In the form, reloadGrids should compute the row's style from the record before moving the record into RowValues. It then sets the styles on the just-appended row, which replaces the colour pass after endReload.

Tests should pin several things down. Setting the same pair twice yields the same number. cellStyle still reports fore plus back through both the string and the number paths, and is empty for rows never styled. An unstyled cell's foreground role still falls back to the column's fore colour. No dataChanged fires between beginReload and endReload, yet the colours are present afterwards. Invalid rows, columns or style numbers leave the model untouched. The operations grid should show the same colours as before on annulled, slip and paid rows.